The navigation test deck covers only the six navigation button kinds, never a plain, non-navigating picture of kind 0 sitting beside them. I want that fixture to carry one, visible on every slide, so the loader and renderer get exercised on a kind-0 picture mixed in with real navigation buttons.

NavigationDeck today builds the slides and then loops over the kinds, calling FacedButton for each with the up, over and down colours from kNavigationFaces[kind - 1]. It places each one at x = 8 + 40 * (kind - 1), y = 204, 28 x 28 pixels. Nothing of kind 0 is ever written, so code that must tell a plain picture apart from a button has no coverage in this deck. I add one more FacedButton call after the loop, before Finish: kind 0, all three faces 0xFF804000, at (270, 8), 40 x 24. It goes in the same failed accumulation as the rest.

Reusing FacedButton rather than writing a separate picture helper keeps the fixture consistent. Giving all three faces one colour makes it plain that hover and press should change nothing. The rectangle lies in the top-right corner, clear of the button row at y = 204. I also extend the doc comment so it describes the extra object. A test should check that every slide shows that picture in 0xFF804000 at that position and size, that it does not navigate, and that the six buttons still behave as before.